The dome menu pad background bitmap is referenced by the bare number 1737 in two places: the skin resource table and the PTZ menu dialog. Every neighbouring bitmap uses a named resource ID. The pad should get a named ID too, so renumbering or auditing resources cannot silently break it.

In the skin table, the row for the dome menu pad starts with the literal 1737. Every row around it uses an IDB_ symbol: the PTZ icons, and the select, back and close buttons. CPtzMenuDlg::OnInitDialog also calls m_bmBackground.LoadBitmap(1737) directly. Two hard-coded copies of one number can drift apart, and nothing ties them to the resource script. If the bitmap is ever renumbered, the table and the dialog would keep loading the stale ID with no compile error.

I'll introduce IDB_DOME_MENU_PAD in the resource header and give it the value 1737 so the bitmap itself doesn't move. Then I'll use it in both the table row and the dialog. Every other field of the row stays the same: the 54×171 size, SkinArt::Backdrop, backdrop::MenuPad, and the "MENU" tag. I should check that the .rc entry uses the symbol rather than the literal, and that no other code still passes 1737. A test should confirm that the menu pad row's ID equals the one the dialog loads, and that the bitmap still loads at runtime.